When a release package brings a routine that does not compile, the verification refuses and names it, but the program stage still counts as done. The next verification goes on to the later stages and finishes the release with a broken routine. Getting there also means the inputter has to input the package again after an authoriser's refused attempt. The program stage should stay pending and compile again on every verification until the package folder holds a routine that compiles. PROCESS.ERR should show only the latest run's errors, so that a finished release shows no stale compile error.

Today the end-to-end test for a broken routine describes a release that ends with the routine still broken. The first INPUTTER verification copies the routine over the live source, replies /-1/ and names it with the sign-off advice. AUTHORISER is refused next with "INPUT.RTN NAMES" the routine. That refused verification still writes the record, so INPUTTER then gets "CHANGED BY AUTHORISER WITHOUT A SECOND USER" and has to input the package again through BUILD.CONTROL/I/PROCESS. After that two more verifications release the package. The release date is set, and PROCESS.ERR and the BUILD.CONTROL.RESULTS enquiry still carry the "NOT COMPILED:" line. The failed compile was recorded as a run stage, so no verification compiled the routine again until the package was input again.

The cause is that the program stage gets listed in REL.STAGE even when a routine fails to compile. I want a failed compile to leave the stage off the list. REL.STAGE should stop at "REL.FILES.TO.CREATE]REL.DL.DEFINE", and the release date should stay empty. The next verification then starts at the program stage and compiles again. No later stage runs until the package brings a routine that compiles. I keep the order of work as it is: every verification still copies the routine over the live source before compiling. I could hold the copy back until the compile succeeds, but that changes when files reach the live source and is a bigger decision than this one. Recording the stage and only keeping the error is what happens now, and that is exactly the fault.

If the stage is retried, PROCESS.ERR must not pile up an error from every attempt. The rule in the dispatcher changes. Until now a logged SAVE emptied the log fields but kept PROCESS.ERR, and a release that was going on kept all three. Now a logged run empties PROCESS.ERR whenever it runs a stage, so the errors are always the last run's. A SAVE with nothing staged empties everything. A SAVE with REL.PROGRAM listed keeps the log but empties PROCESS.ERR. A RELEASE with every stage listed runs nothing and keeps all of them. The dispatcher test should pin those three rows.

While the stage is pending the package is still not a site routine, so only a user with the shell may verify it. The authoriser's refusal should now read "AUTHORISER MAY NOT RELEASE PROGRAMS". It should also probably no longer leave the record changed by AUTHORISER, because the test no longer expects INPUTTER to input the package again. I still need to check the code that produces that refusal, to confirm that it comes before any write.

Mending a package in a test means overwriting SITE.BP/<routine> in the package folder under F.BCON.DATA/RELEASE. I also have to rewrite the package digest with pkgdigest::writePackageDigest. The verification probably checks the folder against its digest, so an edited folder would otherwise be refused for another reason.

The end-to-end test should loop over two INPUTTER attempts under SCOPED_TRACE. Each attempt should check the /-1/ reply naming the routine, REL.STAGE without REL.PROGRAM, PROCESS.ERR starting with "<routine> NOT COMPILED: " and containing "error", PROCESS.ERR holding exactly one value, and an empty release date. Then AUTHORISER's refusal, then the mend. After the mend the first verification gives the sign-off advice without any "NOT COMPILED", and the second releases the package. At the end the release date should be set, PROCESS.ERR empty, and the enquiry should still list REL.FILES.TO.CREATE, REL.PROGRAM and AUTH.DL.RESTORE, with no error line left to look for.